The day pane's editing is fragile. Shift+Return commits an entry, but stopping the line break it would type needs a flag shared between two key handlers. A commit writes the text into the grid before saving the month file and has to undo that by hand if the save fails. Closing the window relies on a flag so that destroying a focused pane does not commit. Errors are reported in different places for different handlers. Wanted: the same behaviour, made dependable. Shift+Return commits with no stray line break, and Esc restores the saved text. The grid only ever shows text that is saved. Closing never writes, and every failure is reported once.

Today the pane's keys are split across two calls. cMemoKeyDown gets a key code and modifiers. On Shift+Return it sets SwallowReturn and moves focus to the grid. cMemoKeyPress then gets the character, 13 for both Return and keypad Enter, and refuses it while SwallowReturn is set. Esc reloads the pane from grdCal->Cell(2, Calendar.Day), clears the modified flag and moves focus to the grid. The split exists only because the key-down hook cannot say "handled". I will give it the whole QKeyEvent and have it return true for the keys it consumes. The Return that commits is then never delivered to the pane, and SwallowReturn and the key-press handler go away. The grid's key handler gets the same shape, so both hooks answer in the same way.

commitEdit currently writes the pane text into the grid cell and then calls SaveSchedule(). If the save throws, it puts the old cell back and rethrows. That works, but the grid briefly holds unsaved text, and the rollback is easy to get wrong. I would rather save from a copy. I take grdCal->Cols(2), replace the entry at the day's index, hand those rows to SaveSchedule, and write the cell only after the save returns. That means SaveSchedule must accept the rows to write instead of reading the grid, and its declaration and other callers probably need a look. rows.at() will throw if the day index is out of range. That is better than writing past the end, and the caller's error path reports it.

cMemoExit now catches the failure itself through guarded() and returns early. I want every handler to be run by a single guarded wrapper at the connection. So cMemoExit should let the error propagate after it schedules the return to edit mode, and the outer wrapper reports it once. That deferred enterEditMode runs from a timer where nothing guards it, so it gets its own guarded() call. As before, a failed commit skips SetRowHeight and re-enabling navigation, and the text stays in the pane with its modified flag set.

The m_closing early return can go once the destructor disconnects the children's signals from the window and clears the grid's and pane's std::function hooks. Then no handler runs for controls that are being torn down, including a focused pane losing focus. cMemoEnter should test the month's load state, which probably replaces m_monthReadable elsewhere. editPending belongs with the pane code. The caption helper becomes a plain string literal, using Qt::StringLiterals as the constructor file now does.

Tests should pin down the following. Shift+Return and Shift+keypad Enter commit with no line break in the saved text. Esc restores the grid's text and clears the modified flag. A save that fails leaves the grid cell unchanged, keeps the pane text and its modified flag, returns the user to edit mode, and reports exactly once. Destroying the window while the pane holds an uncommitted change writes nothing.